The comment in LoadUserLanguage that explains how Qt's own translations get loaded is wrapped unevenly. One line breaks off after "Qt names" and the next is long. Reflow it into even lines so it reads cleanly, with every word left as it is.

The comment above the Qt translator setup in LoadUserLanguage says why Qt's texts follow the program's language. It also says Qt names some translations by region, such as qtbase_pt_BR, and others by language alone, such as qtbase_de, so the load falls back from one to the other. A missing Qt translation leaves Qt's English. The wording is correct, but one line stops short after "Qt names" and the following line runs long. It looks like a clause was edited without rewrapping.

I only rewrap the lines so each fills to a consistent width, and I keep the words and their order exactly as they are. The code below stays untouched: the language string built from program->language() with '-' replaced by '_', and the new QTranslator. Nothing else needs to change, and no test applies, because behaviour does not change.